When the user chooses Backup in the options dialog and the current calendar cannot be fully written out, the backup window still opens. A backup could then capture a half-saved calendar. If the flush fails, the backup window should not open.

Right now, choosing mrBackup calls FlushCurrentCalendar inside guarded and ignores the result. It then opens backupWindow_ modally whenever that window exists. If the flush throws, guarded probably reports the error to the user, but the flow goes on, and the backup can run against a calendar file that is stale or partly written. guarded seems to return a bool saying whether the lambda finished without error, so I will keep that result and open the window only when the flush succeeded. I prefer this to moving the rest of the branch inside the lambda, because the error reporting stays where it already is.

When the flush fails, answer stays mrCancel. The restore message and the OpenCurrentCalendar call are skipped, and nothing is reopened. I still need to confirm what guarded returns. A test should make the flush fail and assert that execModal is never called and no restore notice appears.